Two entry-window problems need fixing. Windows placed at fixed twip offsets, such as Receivable Entry and Re-Printing, can open partly off the screen when a previous patient made them wider or taller. Pressing Alt with a letter, such as Alt+N for a disabled "Save/&Next", types that letter into a text box. Windows should open whole on the screen, and access keys should never type.

Today each form positions itself with a move to TwipsToPixels of its own offsets. Some forms measure from the screen's origin and others from no origin at all, and none looks at the window's size. A window that grew can therefore hang off the right or bottom edge. I want one shared helper in the placing section, next to OpenMaximized. It adds the offset to the top left of availableGeometry. If the window is larger than the free area, it shrinks the window to fit. Then it clamps the position so the frame fits inside the free area. I use the frame size where a window manager draws one and the widget's own size otherwise. With no screen, it falls back to a plain move. frmRePrinting, frmBuildLabExamReagents and frmReceivableEntry then call it.

For keys, a box's key filter, like frmAssessmentEntry's txtLName one, inserts any single printable character, and an Alt+letter reaching it inserts the letter. I'll add a predicate that is true when exactly Alt, without Ctrl or Meta, is held and the key carries printable text. Ctrl+Alt is AltGr on some layouts and must still type. Filters return early on it. Tests should cover AltGr still typing and Alt+N typing nothing.